The game list can't yet use the category file or the play history. A MAME emulator can name a category file, hide some main categories and choose whether mature games are shown, but those choices do nothing to the list. A "Favourites" pseudo-emulator should list every favourite game, even from emulators left out of "All". The list should also sort by most played or by last played when the settings ask for it. Ties should keep their usual description order. On a cabinet, people want to reach the games they actually play without scrolling through thousands.

Right now rebuildVisibleGames walks AllGames and keeps a game only if its emulator is chosen, it passes the name-code filter and it passes the MAME filter. The order comes from sortAllGames, which sorts by description. isChosenEmulator only knows two cases. A non-negative current index means one emulator. Anything else means every emulator whose IncludeInAll is set. Nothing looks at Game::Category, Game::Mature or the favourite mark, so the new emulator fields, CategoryFile, HiddenCategories and ShowMature, have no effect yet.

For favourites I add a branch to isChosenEmulator for current == FavouriteGames that asks isFavourite. It is checked before the IncludeInAll test, so a favourite from an excluded emulator still shows up. The category filter goes in a separate passesCategories. It rejects a mature game when its emulator has ShowMature off. It keeps any game the file doesn't name, meaning Category is 0 or outside the bounds of Categories. Otherwise it looks up the game's main category in a hidden mask. I build one mask per emulator with hiddenCategoryMask before the loop and index it by EmulatorIndex. Doing it per game would repeat the name matching for tens of thousands of games. A main index past the end of the mask counts as not hidden. That covers main categories the mask doesn't reach, probably ones interned after it was sized.

Play-history ordering runs after filtering. It uses std::stable_sort on VisibleGames, by playsOf or lastPlayedOf, descending. Because AllGames is already in description order, a stable sort leaves ties in that order without a second key. Putting the sort in sortAllGames instead would mix history into the base order that other code relies on. Any other SortGamesBy value leaves the description order alone.

Tests should cover several things. A favourite from an emulator with IncludeInAll off must appear under Favourites. A mature game must be hidden or shown according to ShowMature. A game in a hidden main category must be dropped, while an unnamed game and one with an out-of-range Category must be kept. Under both history orders, equal counts or times must keep description order. A game that has never been played, probably with a last-played time of 0, should sort last.